In the value checker, two kinds of routine outcome are reported as findings even though they are legitimate. The first is a negative base raised to an exponent that comes out an integer only to the last bits. For example, (-2.75)^(pow(1e22,0.5)+0) is either defined (and overflows) or invalid, depending on whether the routine lands on the integer. Only the defined outcome is accepted today. The second is a frac of a power that lands next to an integer, as in frac(cbrt(11-0)^33/0.5)*-2.75, which is judged too strictly. Both outcomes should be judged as agreed.

The nudged recomputations are meant to bracket what a routine may legitimately return. In Power, when nudging is active, the base is negative and the exponent is within 2^8 nudges of an integer, NearInteger puts that integer into exponent.value and the pow uses it for both nudge directions. Both recomputations therefore see a defined power. A routine that computes pow(1e22,0.5) a few ulps off 1e11 and then finds (-2.75)^b invalid falls outside both, and is flagged. The comment claims the routine may land "beside it, where it is not" defined, but nothing produces that side. I want the up nudge to keep the integer and the down nudge to step just past it with mpfr_nextabove. The power is then undefined, and the two recomputations give the defined and the invalid outcome as the two ends. That matches how Frac already splits its two nudges. I am rewriting the comment to say which nudge gives which side. Widening the test is not enough, because no nearness test can make one recomputation both defined and invalid.

Frac has the same difficulty at a smaller scale. Its argument can come out of a power whose own nudges have moved it by more than a few ulps. Here cbrt(11)^33/0.5 is an integer only approximately. Frac calls NearInteger without a widening, so the snap to 0 or to just under 1 does not fire, and a result near 1 is not bracketed. I am giving it the same widening of 8 that Power uses. I would still like to check that a wider window cannot snap arguments that are genuinely fractional at low precision.

The tests should pin (-2.75)^(pow(1e22,0.5)+0) as agreed both when it faults invalid and when it faults overflow. They should also pin frac(cbrt(11-0)^33/0.5)*-2.75 giving -2.7499995082616806 as agreed. The existing (sinh(-1075))^((3^1.5)^4)/0 overflow case must stay agreed, which the up nudge keeps.